Opening a large item list is slow, and the first search afterwards is slow too. Every cell passes through the Qt driver one value at a time. The sorted lookup copies that searches use are only built once the last row has arrived, so the first search still waits for a sort.

Two things are wanted. First, the load should build the copies for chosen columns while the rows come in, so they are ready when the load ends. Second, guias-print looks up many item codes at once, and it should be able to do that in a single pass over the rows without sorting anything.

The rows and the search results must stay exactly as they are now.

Today `readRows()` fills a local `RowStore`. It calls `query.next()` and copies every cell with `query.value(i)`, checking the limits after each row. `load()` then rolls back the read-only transaction. Only after that does it move the store into `m_store` and create a fresh `LookupCopies` over it. The copies are sorted afterwards, either on demand or through `prepareLookups`. So the wait is in two places: per-cell conversion through the driver, and sorting that cannot start before the load has finished.

I'll make the rows land directly in `m_store` so that a worker can read them while they are being written. Once the record's fields are known, I create `LookupCopies` and have it follow the requested columns. Those columns are resolved with `findField`, skipping unknown names and repeats. Every `rowsPerStretch` (1 << 16) rows I tell the copies how far the rows have come, and at the end I call `rowsComplete`. The copies can then sort a stretch at a time and merge as more rows arrive, using the core the load leaves idle.

The alternative the code invites is to keep returning a finished store and call `prepareLookups` afterwards. That still serialises the sort behind the load, which is the problem I'm trying to fix. The names are stored before open through a plain setter, because they have to be known when the fields are.

For speed, with Qt's SQLite driver I'll read every row after the first straight from SQLite through a new `SqliteRows`. The first row still goes through the query, probably so that the statement has been executed and stepped by the driver before I take it over. With any other driver, or when `SqliteRows` is not valid, the existing loop is unchanged.

The risk is that cells come out differently from what the driver gives. That covers integers, floating point values, blobs, null, embedded NULs, a byte-order mark, characters beyond the BMP and malformed UTF-8. `SqliteRows` has to mirror the driver's conversion exactly. It also needs its own error text, which I'll turn into a `DatabaseError` before the query's own error check.

Error paths need care now that `m_store` is live. The worker reads the rows, so the copies must be dropped before the store is cleared. A `discardRows()` does this in that order: reset `m_lookups`, clear `m_store`, then create an empty `LookupCopies`. It runs at the start of `readRows`, on any exception from it, when the rollback fails, and on `bad_alloc`. In the `bad_alloc` case the row count has to be captured before discarding, for the memory message.

For guias-print, `rowsOfItemCodes` returns, for each code, the store rows that `restrictToItemCode` would show, in query order. If the dataset is inactive or has no ItemCode column, it returns one empty vector per code. If the ItemCode copy is ready it calls that copy's `findAll` on each code's key. Otherwise it uses `LookupIndex::scanFor`, one pass for all the keys, without ordering a copy. The header gains the setter, the method and the private helpers. `LookupCopies` needs `follow`, `rowsArrived` and `rowsComplete`, and `LookupIndex` needs `keyOf` and `scanFor`. Those still need writing or checking.

The tests should load enough rows for several stretches, with values that repeat across stretches. They should check that the copies become ready without being asked, and that `locate`, in partial and exact mode, gives the same result and `recNo` as copies built after the load. They should also check that the scan and the copy agree with `restrictToItemCode`, including a code that is absent. A separate test should compare every awkward SQLite literal read from SQLite directly against what the driver yields.